When two threads create a link to the same module at the same time, the second can be handed the first thread's link while it is still being opened. It may then use a link that is not running yet, or hold an id that disappears when that open fails. The client create path has a similar gap: it looks up an existing link and bumps its use count as two separate steps. Concurrent creates for one module should either share a link that is fully running, or go on without one. They should never share a half-built or failed link.

Right now every create path first calls sHoldExisting, or for vMesh clients vLink_RegistryFindByKey. sHoldExisting walks gpLinks from the newest entry, takes the first one whose identifier and ipPort match and whose type is not linkTypeInvalid, and increments its useCount, unless the entry has a server, in which case it reports `shared`. Nothing records whether that entry's creator has finished opening the stream and starting it. The entry is visible from the moment vLink_RegistryCreate registers it, so a second caller can take it mid-build. If the build then fails, the creator calls vLink_Destroy and the second caller holds an id for a link that is gone. The client path also finds and counts in two separate lock scopes, so the entry can change between the two steps.

I want each entry to carry a building state that is set from registration until its creator declares it running. A lookup that finds a matching entry still being built should wait rather than take it or skip it. Skipping would just open a second connection to the same module. Waiting needs a condition variable, and std::condition_variable needs a std::mutex held in a std::unique_lock. So the registry lock moves off vMutex onto a plain std::mutex, and RegistryLock holds a unique_lock. Like gpLinks, the mutex and the condition variable are heap-allocated and never freed, which probably sidesteps shutdown destruction order. I make the lookup generic over an acceptance test, so the identifier/port match and the client identifier/port/clientNumber match share one wait loop. The client path then finds and counts under a single lock.

The wait loop rescans after every wakeup because the map can change while the lock is released. The newest match may have finished building, been destroyed, or been joined by a newer one. A destroyed link must wake its waiters, so vLink_Destroy notifies after erasing the entry. Otherwise a waiter would sleep until the deadline when the creator gives up. Finishing a build goes through a small helper that clears the flag under the lock, notifies after releasing it, and returns the id. That lets each successful create return through it. Every create path has to do this: USB, TCP/IP, serial, stream and client. Any path that exits early on failure must go through vLink_Destroy so waiters are released.

The wait is bounded. I use a single deadline of sBUILD_WAIT_MS (60000 ms) computed once, so repeated wakeups cannot stretch it. On timeout the lookup returns 0 as if nothing matched, and the caller presumably goes on to build its own link. Because the flag defaults to true, any other code that registers entries without finishing through the new helper would leave them blocking lookups until the deadline. That is worth a look, especially on the broker side. While it waits, the lookup releases the registry lock, so the creator can still take that lock to change use counts and finish.

A stream link names no module, but it still gets the flag cleared so its state is consistent. The existing rule that a broker-shared link sets `shared` instead of being handed out still applies. That check now runs only once the entry is built. The client lookup passes a null `shared`, which the code already tolerates.

A test should start two threads that create a link to the same module at once. It should check that the second gets the same id only after the first returns, and that the use count is 2. It should also cover a build that fails: the waiter must not get the failed id, and must return promptly rather than at the deadline. Two concurrent client creates with the same key should end up with one link and a use count of 2.